The benchmark runner measures everything only against SQLite book files, but the program can also keep a book in a database on a PostgreSQL server. We have no figures for how the window and printing behave when the book lives on a server, nor any floor to judge them by. I want the runner to optionally take those figures again against a server the user names, on a large book made there (100,000 records unless told otherwise), beside floors that read the same data with bare libpq. The usage text should list the new options.

Today the runner walks a list of sizes. For each size it makes a book file and times the window figures (ready, group click, name-list popup, Find keystroke, Enter Changes) and the print figures against floors. Each measurement is a separate child process, and its peak memory comes from the kernel. The child records only the first number it printed as `reportedSeconds` and then discards the rest of its output. Nothing touches a server, so the PostgreSQL dialect and connection path are never measured for speed.

I will add two options, `--server URI` and `--server-records N`. The URI is any database on the server, opened as a role allowed to create databases. When it is given, once the file runs finish I make a database of its own named `ravelbook_bench_N`, fill it with `ravelbook_make_book --database`, run the same window and print rows against it, and drop it at the end. I derive each book's URI by swapping the path on the given URI with QUrl, so credentials and host options carry over unchanged. For create and drop I shell out to psql with ON_ERROR_STOP. I set client_min_messages to warning because otherwise DROP DATABASE IF EXISTS prints a notice when the database is missing. Going through psql keeps this tool free of a direct libpq dependency for administration. The floors already come from separate programs, and the libpq floor is one of them.

The floors have to match what the window reads. For "window ready" the floor reads every record set the window opens: the name list from `selectNamedAddresses` under `PostgresDialect`, all addresses, the ini table and the return-addresses table. For "group click" it reads the group-0 selection, and for the popup it reads the name list. For "Enter Changes" I give both subject and floor a copy made with CREATE DATABASE … TEMPLATE, because that run writes to the book, and I drop the copy afterwards. The print rows use group 1, roughly a tenth of the book. To size the PDF floor I need the label count. I will keep the whole printed output on `Child` and pull `rows=` out of the libpq floor's output with a regex. That means the floor has to print that field, which I still need to check. The window bench also needs a GROUP argument for print and preview, and make_book needs its `--database` form. Both change alongside this.

One edge case is ordering. The server runs write notices to stderr, for example the window bench's line about unfreed prepared statements. So `header()` should flush stdout, otherwise stderr text lands in the middle of the table. `--server-records` is clamped to at least 1. Names are built from a number, so they are safe as unquoted identifiers. If a psql call or a child fails, `run` throws and main reports it. In that case the server database may be left behind, but the DROP … IF EXISTS at the start of the next run clears it.

The target ratios follow the file figures: 1.5 for ready and printing, 1.0 for Enter and the Find frame. No memory targets are set on the server rows, since most of the work happens in the server process rather than the child.

To test, I run with `--server` against a throwaway server using a small `--server-records`. I check that the table prints in order, that the label count is non-zero and close to a tenth, and that no `ravelbook_bench_*` databases remain afterwards. Without `--server`, the output should be unchanged apart from the header flush.